Saving a large file still ends with a long wait in the final flush at commit. Writeback is started while the data is written, but nothing finishes it, so the durable flush finds much of the file still pending. The flushing should keep up behind the writer during the save. Everything else must hold as before: the target keeps its old bytes until commit, whether it is a plain file or has other hard links. An abandoned save leaves the old content. A flush error during the save must still fail the commit.

Today `OutputFile::WriteAll` counts `written_` against `synced_`. Once the gap reaches `kWritebackStep`, and the target is not a device, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just the new range. `WriteAt` does the same over the whole file (offset and length 0), because its pieces land anywhere. That only starts writeback and never waits for it. So when `Commit` runs `fsync` for a durable save, it still waits on everything that has not reached the disk.

I plan to move both paths into one `WriteBack` helper. It starts writeback over the whole file, as `WriteAt` already does, and then asks a background flusher, `FlushBehind`, to flush the fd. The flusher is created lazily on the first step, so small saves never start one. Using the whole-file form for sequential writes too keeps the two paths the same. The flusher has to be stopped before the fd is used for anything final. In `Commit` it stops after the truncate and before the `fsync`, and any error it reports fails the commit, so a failed flush is never lost. In `Discard` it stops first, so no flush runs while the old bytes are restored or the fd goes away. The header needs a forward declaration and a `unique_ptr` member.

The flusher has its own edge cases. A fd that cannot be flushed, such as a pipe, should not count as an error. A bad fd should come back as `EBADF` from `Stop`. The tests should pin down both, plus one save of about 12 MiB, written once as a plain file and once with a hard link. Each case should first be abandoned, leaving "old", and then committed, leaving the full content. Whether the hard-linked case goes through a different save kind probably still needs a look.